The main window and the restore window still use generic designer-style names such as FormCreate, BtSalvarClick, PageControl1, TabSheet1, Edit1, BitBtn1 and Memo1. They say nothing about what the member does. Rename them so the code reads by purpose and is easier to maintain and to test by object name.

In TFm_Principal the tab widget is PageControl1. The pages are named TabSheet1 to TabSheet4. The handlers are FormCreate, BtSalvarClick, BtRestaurarClick and BtHistoricoClick, and key handling is FormKeyPress. The constructor connects the buttons to those handlers and ends by calling FormCreate. None of these names tells the reader that the window loads CONFIG.ini, saves the settings, or opens the restore and history windows. I rename them to what they do: CarregaConfiguracao, SalvaConfiguracao, AbreRestauracao, AbreHistorico and TrataTecla. PageControl1 becomes abas, and each page takes its tab's name (abaDetalhes and so on). I add a comment on CarregaConfiguracao that states what it sets up.

TFm_Recupera gets the same treatment: FormShow, BitBtn1Click, BitBtn2Click, Label7, Edit1, CheckBox1, Memo1 and the others become names like PreencheFormulario, Recupera, caixaHost, correcaoVersao and relatorio. Button and field names stay unchanged where they already say something, such as BtSalvar, FeBackup and LbCopia.

Behaviour must not change, only names. The connect calls, the tab order list and the layout all have to point at the new members. The strings passed to Nomeado change too, so any test or lookup that finds a widget by object name, such as "PageControl1" or "Edit1", needs updating. The tests that call these handlers directly probably need renaming as well; I still need to check them. A test should find the widgets under the new object names and confirm that saving, restoring and the history button still run their routines.